Pressing Ctrl-C or sending SIGTERM while audio tracks are being extracted to WAVE files can leave a partial track file behind. Its header already claims the full track length, so the file looks complete. An interrupted read should end the job as aborted and remove that unfinished file, while keeping tracks that were already read whole.

Today ExtractTrackToWave writes a WAVE header whose sizes already describe the whole track, then streams chunks from reader.ReadTrack into the file. It removes the file only when the read or the write fails. A signal arriving mid-read leaves a truncated file that claims to be complete. The per-chunk write callback is the natural place to check for a stop. I will add an optional stopped predicate, defaulted so other callers are unaffected. When it returns true, the callback records the stop and returns false. The existing cleanup then removes the file, and the error becomes "stopped" rather than the reader's LastError. Checking only between chunks means a stop takes effect at the next chunk boundary, not instantly.

On the CLI side, ExtractTracks installs an interrupt guard around the loop and passes Interrupted() in as the predicate. On an interrupted failure it reports which track stopped and returns false instead of moving on to the next track. A test should slow the reads of track 2 and send SIGTERM once Track02.wav exists. It should then check for exit 4, the "stopped while reading track 2" message, that Track02.wav is gone, and that Track01.wav is intact. The test helper needs to expose the command line and accept extra drive settings, such as clock_scale.